The design-system widgets carry an "AF" prefix and a few odd names: AFButton, AFSegmented, AFSliderRow, AFText, AFNumber, AFPanel, Label_ with its trailing underscore, PolaroidMark, and the catch-all AF for colours and line widths. These names say nothing about what the widgets do. They also collide awkwardly with the rest of the orvane namespace. The design layer should use plain, descriptive names in a namespace of its own, so that screens, the gallery and the tests read naturally. Behaviour, colours, accessibility names and test expectations must stay exactly as they are.

This test file drives the ControlPanel through its design widgets. It clicks segments of an AFSegmented, computing their geometry with AF::lineWidth(). It drags an AFSliderRow's slider and checks the values the session ends up with. It checks that stampButton, undoButton and backButton report AFButtonKind::primary, quiet and secondary. It samples the error line's pixels against AF::color(AF::statusRed). Every one of those names is being retired in the design layer, so the file will stop compiling unless it follows along.

The need comes from the naming itself. "AF" is an opaque prefix. Label_ needs a trailing underscore, probably to avoid a clash. AF is doing two jobs, holding palette tokens and metrics like lineWidth at once. So the design code is moving into orvane::design. Its widgets become Button, Segmented, SliderRow, TextLabel, NumberLabel, Label, Panel and Logo. AF splits into Palette, which holds the colour tokens and color(), and Metrics, which holds lineWidth. Font's afTitle and afBody become title and body. In this file that means the include list changes, and it now pulls in Metrics.h and Palette.h in place of AF.h. I keep the includes alphabetical.

For name lookup I have two options: qualify everything with design::, or add a using-directive for orvane::design next to the existing one for orvane. The gallery source qualifies explicitly because it is library code. In tests, brevity helps readability, and the test files for accessibility and widget colours already take the using-directive route, so I do the same here. A clash could arise if orvane and orvane::design both declared the same unqualified name, such as Label or Button. I should confirm that nothing in orvane proper shares those names. Otherwise the unqualified uses here become ambiguous.

The helper clickSegment now takes a Segmented* and calls Metrics::lineWidth(). The drag helper takes a SliderRow*. The tests on slider values, on one drag being one undo step, and on the buttons calling the session swap their local types and kind enum values and nothing else. The expected numbers stay exactly as they are. Those are the 33.3 opacity with chip text "33", size 51 at position 500, and the sequence 300, 450, 592 for the single undo step. The same goes for the accessory text "Return" and the macOS tooltips. The red-pixel test reads Palette::color(Palette::statusRed).rgb(). This is a rename, so the colour must be identical, or that test would begin to fail for reasons unrelated to ControlPanel.

Beyond this file, the accessors on ControlPanel probably need their return types updated: opacityRow, sizeRow, stampButton and errorLine. I should also go through the other screens, the gallery tool, and the build lists of sources and headers. Any stale "AF" identifiers left in comments or test names should be renamed too, as the widget tests already do with TEST(Button, ...).

No new test is needed, because behaviour stays fixed. The existing suite is the check. Everything here must compile and pass unchanged in its assertions. Those assertions cover the button kinds, the slider values that are set unrounded, the single undo step for a drag, and the error line being drawn in statusRed. The accessibility test, which still expects the same role and name for each renamed widget, guards the other side of the rename.